The slow-creations module publicly exposes the tick from which a flight counts as having waited after its give-up. Nothing outside the module should need that tick any more, yet it stays part of the module's interface. Make it internal so only the yes/no question "has it waited after its give-up" is offered. Behaviour must stay exactly as it is.

Today the header declares gf_waitedAfterGiveUpFrom next to gf_waitedAfterGiveUp. It returns 0 for a flight whose model is not in doubt. Otherwise it returns givenUpAt plus a wait: firstShowTicks after a first give-up, chosen when showTicks is below longestShowTicks, or laterGiveUpWaitTicks plus lf_spreadTicks(hexid) after a later one. gf_waitedAfterGiveUp just compares tickCount against that value. The place-keeping code is being reworked around taken-out times and recent keep-outs, and I expect it no longer needs the raw tick, probably leaving gf_waitedAfterGiveUp as the only caller. I'll confirm that with a project-wide search and let the build catch any caller I miss.

I'll move the body unchanged into the anonymous namespace as lf_waitedAfterGiveUpFrom, after lf_mayNeverLoad and lf_spreadTicks, which it calls. It has to be defined before gf_waitedAfterGiveUp because no header declares it any more. Its comment moves along with it. The header loses the declaration and its comment, and gf_waitedAfterGiveUp's own doc stays. Nothing in the arithmetic changes, so a flight not in doubt still counts as waited whenever tickCount is at least 0. Existing tests of gf_waitedAfterGiveUp should still pin down the first-give-up and later-give-up waits, including the per-flight spread, and that a flight not in doubt counts as having waited.